The money charts on the graph page (sales, the contribution charts, net and cumulative net contribution, and the spending chart) label their value axis in millions. In the first period the figures are small, so whole-million labels say little there. Later the figures are large, and a decimal only adds clutter. The value axis should show millions with one decimal in the first period and whole millions from then on. Negative values and thousands separators must still read correctly. Every label on the axis should follow the format for its period, so the scale stays readable throughout the game.

The six money charts, MPGrPerfRSales, MPGrPerfCBM, MPGrPerfCAM, MPGrPerfNC, MPGrPerfCNC and MPGrPerfSpi, each draw one vertical value axis. Probably it is a QCategoryAxis whose tick labels are written as text, so the number format is decided when those labels are built. That is where the rule belongs. I still need to check how the labels are formatted now. My guess is that one fixed format serves every period, which gives too coarse a scale in period 0 or needless decimals later.

The wanted rule depends on the period: one decimal in the first period, whole millions afterwards. I could infer the precision from the size of the figures instead, but the stated requirement is given by period. A rule keyed to the period is also predictable for anyone comparing screens. Whatever builds the labels has to know which period is being charted. Negative values must keep their minus sign, and thousands must keep their comma grouping in both formats.

The test in GraphPageTest shows the page and chooses period 0 and then period 3. For each of the six items it fetches the shown TFirGraph. It asserts that there is exactly one vertical axis, that the axis is a QCategoryAxis, and that it has at least two labels. Each label must fully match an anchored pattern: an optional minus, digits in comma-separated groups of three, and in period 0 exactly one decimal digit. Anchoring matters: without it, a whole-number pattern would also accept a label that has a decimal. The failure message names the item, the period and the offending text, so a single bad label is easy to find. A screenshot of the later period is saved so the look can be checked by eye.